Today a connection served on the event loop writes each reply as soon as it is produced. When one wait hands out many readable events, a peer waiting on those replies is woken once per reply instead of once for the whole batch, which costs wake-ups and system calls under load. Handlers need a way to learn when the loop has finished a round of work (events, then tasks, then due timers), so they can flush together what that round produced. No handler should wait long for this, and handlers going away must never be called.

Run currently takes one epoll wait, hands each ready descriptor to its handler's OnEvents unless the handler sits in unwatched_, then runs the queued tasks and the due timers, and loops. Nothing marks the point where that round is over, so a handler has no moment at which to do deferred work. I'll call the round a turn. Handlers register with CallAtTurnEndInLoop, and EndTurn calls OnTurnEnd once per registration after RunDueTimers. It also runs after each RunTasks in the drain loop after stop, so tasks that register during shutdown are still served. Stop clears the pending list along with the timers.

Some edge cases matter. OnTurnEnd may register again, for the next turn, so EndTurn swaps turnEnds_ into a second vector, endingTurn_, and iterates over that copy. Keeping both vectors as members keeps their capacity between turns. A handler can also leave mid-turn, or even during another handler's OnTurnEnd. ForgetTurnEndInLoop therefore erases it from turnEnds_ and nulls its entries in endingTurn_ rather than removing them, because removing would disturb the loop that is running. To bound the delay, I end the turn early once turnEnds_ reaches kTurnEndsPerTurn, checked after each handler's events. While I'm here, the unwatched_ lookup can skip the hash when the set is empty.

The connection side has to forget its request when it leaves the loop. It also has to flush held-back frames before a close and in WaitForRoom. Tests should pin down three things. First, the order: events, then task, then timer, then the turn ends. Second, a handler forgotten mid-turn is not called. Third, the early end happens once the threshold is reached.